A code line still carries its run status: the operand values and display kinds shown in the status view. That bloats each line and leaves per-line status to be cleared by hand. Status should live with the program instead, and building a new program must drop whatever the previous program's lines recorded.

Right now AnalyseCode resets each line's StatusKind to zero when it marks the line with HasStatus. That works only because the status values sit inside CodeLine itself. I am moving the run status off the line. Instructions now write through the interpreter's status for the line that is executing, and tests read it back with runStatusOf on the program. Once that is done, the per-line reset in the build loop has nothing left to reset, so it has to go. Stale values from an earlier program would otherwise stay in the program's store.

So before the build starts, right after the code table is trimmed and before sourceTexts is cleared, I call clearRunStatus on the program. That is one reset for the whole store in place of one per line. It also covers lines that get no text in this build, which the old per-line reset never reached.

A test should load a program, run it so that a line records a value, then analyse a different program and check that runStatusOf reports no leftover value or kind. The clock, PID, jump and FOR tests already go through the new accessors.